The INI-style profile reading and writing does not yet match the behaviour of the Windows profile functions that existing settings files were written against. A default value comes back with its trailing spaces or tabs intact. A Ctrl-Z at the end of a value line stays in the value instead of being trimmed like a blank. Rewriting a key found in a different case replaces the file's spelling with the caller's. A new section is preceded by an empty line. Files should read and change exactly as they do under Windows.

The profile tests describe how ReadProfileString and WriteProfileString behave, and in a few corners they currently expect something other than what the Windows profile functions do. On writes, a key matched case-insensitively, such as " STRONG = '4' " updated through "Strong", is rewritten as "Strong=6". A new section goes at the end after an inserted "\r\n", both after a normal last line and after a last line that has no line end. On reads, the tests say nothing about how a default value's whitespace is handled or how a Ctrl-Z byte is treated. Files written by the Windows build of the game, or edited by hand, should round-trip the same way, so I am aligning these expectations and the code behind them.

For reads, the Windows behaviour I want to match trims trailing blanks from the default that is returned. That should hold whether the file is missing or the file exists but the key does not. "Blank" has to cover tab as well as space: a default of "16 \t" must yield "16". Only trailing blanks go. Leading and inner ones stay, so " a b " becomes " a b". A default made only of spaces becomes an empty string. I am keeping this as a separate data-driven test that writes a small file with a different key whenever the row needs an existing file. It calls ReadProfileString with the default and compares the result through QByteArray::fromStdString.

Ctrl-Z (0x1a) needs care. When it sits at the end of a value line, "Strong=4 \x1a", it should count as a blank and be stripped along with the space before it, giving "4". Inside a value, as in "a\x1a b", it must survive untouched. This suggests the value trimming should treat Ctrl-Z as one more trailing-blank character and not as an end-of-file marker that cuts the line short. Truncating at the first Ctrl-Z would break the second case, so I am pinning both rows in read_data.

For writes, replacing a key in another case should keep the file's own spelling of the key. Only the value is normalised, so the line becomes "STRONG=6". Section matching is already case-insensitive ("vorda" finds "[Vorda]"), and that stays. The caller's spelling should only be used when a key is newly added. The test row name changes to describe the new expectation.

When a section is appended, it should follow the last line directly with no empty line in between. For a last line without a line end, the writer still has to supply "\r\n" first, so "Sound=1" becomes "Sound=1\r\n[Images]\r\n…". The row for a file that already ends in an empty line is left as it is. An empty file still gets just the section and key. The build-a-new-file sequence in writesBuildANewFile also changes, since its "[Images]" section now follows "Strong=4\r\n" directly. Its row is where a mistake would most likely show up, because it mixes appends to an existing section with creating a new one.

The implementation side probably needs three small adjustments. One is a trailing-trim helper applied to the default as well as to file values, with Ctrl-Z included in its blank set. Another is reusing the matched line's key text when a line is replaced in place. The third is dropping the separator line before a new section. I should check that the replaced line still keeps its own line ending, which another row already covers, and that nothing else relied on the blank separator line.